When the play start checks a signed channel's installed release against its receipts, it ignores the signed documents that the current release plan has just fetched and verified. The check should be able to rely on those freshly verified documents and the policy they passed. Unsigned plans carry neither.

Today `ReleasePlan` is built with three fields: the patch offer, the file manifest, and an optional receipt. The receipt holds the manifest file name, document and signature. The unsigned path passes `std::nullopt` for the receipt. The signed path passes the receipt it assembled. The trust policy that `fetch_signed_release_plan` verified the documents under is dropped once the plan is returned. Because of that, `verify_installed_release` cannot be handed the plan's documents together with the policy that vouched for them. I am adding an optional policy field to the plan. The signed path fills it with `policy`, and the unsigned path leaves it as `std::nullopt`.

The play side then builds the fresh-documents value only when both the receipt and the policy are present. The `verify_release` callback gains a `ReleasePlan` parameter, and the test fixture's callback changes to match. Tests should pin down two cases. A signed plan must hand its receipt and policy on to the check. An unsigned plan must yield nothing. Any other place that constructs a `ReleasePlan` probably needs the fourth field too.